Resolving and de-duplicating hrefs in CssQuery::QueryAbsoluteHrefs is slower than it needs to be. Lowering one ASCII character goes through an out-of-line call every time, and address and markup code does this for each character. The per-character cost should drop, and results must stay the same.

The single-character AsciiToLower overload is now declared in the header and defined in the text source file. Every caller pays for a full function call just to compare a char against 'A'..'Z' and add 32. That matters now because the new address hash in CssQuery folds each byte of every resolved address, and the string overload lowers characters one at a time. I'm moving the body into the header as a constexpr function. That makes it inline, lets the compiler fold it into those loops, and leaves it usable in constant expressions, in the same way the URI helpers are becoming constexpr. I'm keeping the string_view overload out of line, since it allocates anyway.

The out-of-line definition in the source file has to go, or there will be a redefinition. Its behaviour is identical: only ASCII upper-case letters change, and every other byte, including high bytes, passes through untouched. A test should pin down 'A'→'a', 'Z'→'z', the neighbours '@' and '[' unchanged, and a non-ASCII byte unchanged. A static_assert would also confirm it works at compile time.